The keyed-records decision code builds its grouping keys and its outcome-cache keys as hand-assembled byte strings. Each caller writes its own raw lengths, raw native integers and one-letter markers. A second "profile" string repeats a part's reads and then has to be parsed back to learn how each part reads its compared member. This is fragile and easy to get subtly wrong. I want every such key written through one structured, tagged encoding, with the per-part "how it reads" information carried directly rather than re-parsed. Grouping and caching results must stay exactly as they are now.

Today `add_both_profile` appends to a profile string: either a single letter ('n', 'd' or 'o' for a compared member that is null, a number, or neither), or 'r' followed by a uint32 length and the whole read again. The build lambda in `decide_keyed` also appends each part's read to `reads`, prefixed by its raw length. When a part comes from key columns, `read_numbers` packs the column numbers into `read` as raw uint32 bytes, so numbers and text travel in the same untagged form. Elsewhere `reads_as_of` walks the profile letter by letter and skips over length-prefixed reads to recover one byte per part. The outcome cache key is made the same way: a quantifier byte, the raw `place`, then `add_conjunct_text` for each outer conjunct.

The underlying issue is that these encodings are ad hoc and live in several places. The profile duplicates the read bytes only so they can be skipped later. The per-member cache in `BothColumns::letter` stores a char and has to infer 'r' from whether the profile grew by exactly one byte. That is clever, but it is brittle. A numbered read and a text read of the same bytes are probably indistinguishable, because neither carries a tag.

I'll move all of this onto the shared tagged key type. `add_both_profile` becomes `both_read_as`, which returns one of the `KeyedRecords` read constants (`kNullRead`, `kNumberRead`, `kOtherRead`, `kNotCompared`) and writes nothing. The lambda then receives a `KeyedRecords::BothReads`. For each part it calls either `add_numbers` with the column numbers or `add_text` with the keyed read, and passes the read_as value alongside. `BothReads` records where each part's field ends and how the part reads, so `reads_as_of` just copies `as` and no longer parses anything. `read_numbers` fills a reusable `std::vector<uint32_t>` instead of packing bytes, and the tag alone separates numbers from text.

One alternative is to keep the profile string and only tidy the letters. I'm not taking it, because the profile exists only to be decoded again. Carrying the byte next to the field removes both the duplication and the parser. For the per-member cache, `read_as` holds 1 plus the read value so that 0 still means "not yet known". Since the largest value is `kNotCompared` (3), a `uint8_t` is enough. In the old code a cached 'r' re-added the full read, and the new path has the same effect because the read is always added as its own field. The cache only applies when the part is numbered and has exactly one column. Otherwise I call `both_read_as` directly, as before.

The outcome cache changes in step. The cache key becomes a tagged quantifier number, a tagged place, and `add_conjunct` per conjunct, looked up in `by_text` by `key.bytes()`. The reused buffer member changes from `keyed_outcome_text_` to `keyed_outcome_key_` in the header, and is still recycled with `std::exchange` and `clear()`. Some other pieces move with it: `ItemParts`'s signature, the grouping key in the records file (now built from partition, null/has-key flag and conjuncts), the removal of the `add_*_text` declarations, and the test harness lambda.

Tests should check several things. Records written alike still land in one group. `reads_as_of` gives the right constant per part for null, number, other and uncompared members. The member-number cache returns the same value as a fresh call. A repeated quantifier with equal outer conjuncts still hits the outcome cache. A numbered read and a text read whose raw bytes coincide now probably key apart.